The session code picks its user-facing texts by bare numbers into the language tables, such as MessageText(32), StatText(10) and MessageText(53). Nobody can tell from the call what text it shows. A wrong number just reads some other entry, or an empty one, without any warning. The download warning about missing readings carries its German and English wording inline, apart from every other translated text. The wanted outcome is that each text used here is named by what it says. All the wording should live with the other translations. What the operator sees, in either language, must stay exactly the same.

Today GaugeSession reaches into the Texte tables with magic indices. memoryName returns MessageText(8) for online and MessageText(6) or 7 for a 2N layout. For a 2E layout it returns 15 or 11, and it uses 32 as the "Speicher" prefix. reportInput builds the statistics title from StatText(6) and adds StatText(11) when the profile sign is "-" and the table is absolute. It takes the target label from StatText(10) and the heading from MessageText(0) and 1. workbookInput adds MessageText(2), and reportOnlineTableFull uses 53. Separately, missingReadingsText holds two sentence variants plus the damaged-line suffixes and the "read again" sentence as inline German/English literal pairs, chosen by the german flag.

The need is readability and robustness. A number says nothing about the text, and the existing tests even confirm that out-of-range or unlisted indices quietly give empty strings. So a typo costs a blank label and not a compile error. The inline literals also scatter translations into session logic. They cannot be reviewed or tested next to the rest.

I'll use the named keys the table layer is getting: Msg, Stat and Menu enums served through Texte::text(key), each standing for its old number. The numbered accessors keep working for now. The download warning's wording moves into the Phrase catalogue, phrase(key, german), which sits beside the tables for texts that never had a number. I keep the per-call german flag there and don't route it through languageIndex, because missingReadingsText already receives the language as a parameter. Another option is to give these phrases numbers at the end of the message table. I reject it because that brings back the very problem being removed.

Mapping has to be exact, since the operator must see the same text. 6 and 7 become FeSpeicher and NfeSpeicher. 15 and 11 become FeSpeicher1 and FeSpeicher2. 32 is Speicher, 8 is Online, 0, 1 and 2 are Nr, Messwert and Messeinheit, and 53 is MaximaleAnzahlUeberschritten. For statistics, 6, 11 and 10 become Statistik, MitAbsolutwerten and Sollwert. The logic around them stays as it is. That covers the '1'/'2' suffix after Speicher, the "Scan " special case for ZR gauges on memory 96, and the empty string for a second memory on single layouts. The missing-readings logic keeps its shape too. "nur"/"only" appears only when received < expected, the singular suffix when damaged == 1, the plural with %1 when damaged > 1, and then the closing sentence. The catalogue strings must keep their leading "; " and ". " so the concatenation reads as before.

Elsewhere, the key enums need an entry for every numbered text, and Phrases.h/.cpp need the download phrases in key order, because the catalogue indexes its array by key. Any other callers of the numbered functions probably deserve the same treatment. That can follow separately and doesn't belong in this file.

Tests should pin each key to its old number in both languages, through text(key), the numbered accessor and tableText. A count check should catch an entry added without a key, or a key sitting on a gap. For phrases, every key needs a non-empty German and English row in the right position. The missing-readings message should be checked for the missing and the not-missing cases, with zero, one and several damaged lines, so it is proven to come out the same as before.